The app keyboard tests redirect settings by changing the process's XDG_CONFIG_HOME and restoring it afterwards. The window-geometry test depends on that global change to make the app and the test read and write the same file. This leaks state between tests and hides setup failures: if the temporary folder cannot be made, the test runs on anyway. The app should take its folders from the test directly, so each test has its own isolated settings without touching the environment. The test should stop at once if its folders cannot be prepared.

Right now this test file has its own ConfigFolder helper. It makes a folder under /tmp with mkdtemp, saves any old XDG_CONFIG_HOME, points the variable at the new folder, and on destruction restores or unsets it and removes the folder. KeyFixture builds a KeyApp from a HeadlessPlatform alone. So the app finds its settings file only through whatever the environment says at that moment. The test then reopens the same file by calling SettingsStore::FileForKey with nothing but the key, which probably reads the same variable. Everything hinges on process-wide state agreeing between the app and the test.

The other settings tests and the game tests are moving to the same model. The app is handed a Profile, and FileForKey takes the config folder explicitly. A temporary profile helper in the platform layer replaces each test's hand-rolled environment juggling. Following that here keeps the tests consistent and removes the last reliance on setenv in this file. I could keep ConfigFolder and only pass its path along, but then I would be duplicating folder creation and cleanup that TemporaryProfile already owns. The environment change would also become pointless. So ConfigFolder goes entirely.

KeyFixture gains a second parameter, a const Profile&, which defaults to Profile() so the existing tests that never touch settings need no edits. It passes the profile into the KeyApp constructor. That means KeyApp, which presumably derives from LumoApp, has to forward a profile argument. I still need to check its constructor. In WindowSizeAndPositionAreRememberedForTheNextRun, I create a TemporaryProfile with "lumo" and an empty second argument. I pass config.Get() to all three fixtures, the first run, "again", and "off", so they share one settings file across runs. I also use config.Get().GetConfigFolder() when I open the store directly to plant the off-screen WindowX.

One edge case matters. The old helper ignored an mkdtemp failure: mRoot became an empty string, the variable was set to it, and later remove_all ran on an empty path. Now I assert IsReady() up front, so a setup failure stops the test instead of letting it write settings somewhere unintended. The default Profile() for fixtures without settings needs a look too. I need to confirm it does not quietly write to a real user folder when a test shuts down.

The test itself should keep pinning the same behaviour. Geometry saved at Shutdown as {200, 150, 1000, 700} comes back at the next creation, with mX 200 and mY 150. A stored WindowX of uint32_t(-5000), which is off every screen, is ignored, and the desktop rule gives a width of 1280 and an x of 320. What changes is only where those values live. The test now also shows that the app writes into the profile it was given, because the direct store read depends on that same folder.